A signed-in user who reloads a read-only page with the same inputs, while nothing it depends on has changed, still gets the whole page run again. We want such views answered from what was produced before. To know when that is valid, the per-connection cache of query results has to say what state it is in and whether a given read was actually kept. Then a page can be trusted only while nothing it read has moved.

Today KeptResults answers find and keep against a version it learns through at_version, and bumps write_clock_ in wrote. But nothing outside can tell whether the kept set has changed. keep returns void and silently drops results that are empty pointers, exceed max_rows_, or arrive when max_entries_ is zero. So a caller watching a page cannot know whether that read can be repeated later. I make keep return a bool, true only when the entry is inserted. The sessions can then mark a call unrepeatable when it is false and record the stamp when it is true.

For the stamp I want something that changes whenever cached answers may differ. I add an epoch_ that rises in wrote and in forget, since forget is called from wrote on "every" and from elsewhere. Each KeptResults also gets a process-unique source_ from an atomic counter. A stamp taken from one connection's cache then never matches one from another. Relaxed ordering is enough because only uniqueness matters. I add stamp_at(version), which first runs at_version so a moved database version clears entries just as a real find would, and then returns stamp(). That way a stamp taken before the page runs matches what the kept reads would see. Relying on write_clock_ alone would miss forget calls that do not come through wrote.

The header needs epoch_, source_, stamp and stamp_at declared, and DataStamp probably lives in the call-watch header. A test should check four things: stamps from two instances differ, wrote and forget each change the stamp, stamp_at with a new version changes it, and keep returns false for oversized or null results and when max_entries_ is zero.